The contour editor (TFKontur) has two gaps. First, if I type a new name for a contour and then click another contour in the list without pressing rename, the typed name is silently thrown away. Leaving a contour should keep the name I edited for it. Second, there is no way to swap one of a contour's doors for another. Today I have to delete the door and then add the new one. I want a "Заменить дверь" button that replaces the selected door with the one chosen in the door combo box.

Right now the contour list is connected through currentRowChanged. The handler just overwrites name_ with the new item's text and calls showDoors, so any pending edit in name_ is lost. To save that edit I need the contour being left, and currentRowChanged only gives me the new row. So I'll switch to currentItemChanged, which passes the previous item. That item's Qt::UserRole holds the contour code. If name_->isModified() and svc_.canEdit(), I call svc_.rename inside guarded(...). I update the old item's text only if guarded reports success, so a failed rename leaves the list showing the real name. Then I clear the modified flag before loading the new text. I also clear it in renameContour after an explicit rename, so a later row change doesn't rename the contour a second time.

For door replacement, I'll add a replaceDoor slot next to addDoor and deleteDoor and declare it in the header. It needs a current contour, a selected item in doors_ (its UserRole is the old door id) and a valid doorChoice_ index. It calls svc_.replaceDoor, probably a new service method, and then refreshes the door list with showDoors. Rules such as refusing a door that is already in the contour belong in the service, which should throw UserError so guarded can report it.

Tests should check two things. Editing the name, marking it modified and switching rows must write the new NAIM to the database. replaceDoor must swap the door, reject an invalid replacement and write a keeping-log entry.